The preset reader parses the root element's attributes itself, in a single pass, instead of handing the text to the framework's XML parser. The fuzz test today only checks that an accepted mutated file is internally consistent and survives a write-and-read round trip. Nothing checks that the reader agrees with the framework's parser on what such a file says. I want the fuzz test to show that agreement for every file the reader accepts. Otherwise a hand-rolled parser could quietly read entities, whitespace or numbers differently from the standard one.

The fuzz test in PresetFileFuzz mutates preset files. For each one the reader accepts, it bumps the accepted count and calls expectConsistent. For some it also writes the preset back out and reads it again. All of these checks compare the reader with itself or with the writer. None compare it with the framework's parser, and the custom single-pass attribute parsing is the part most likely to drift: entity decoding, trimming, and duplicate or odd attributes.

I'll add a helper that runs every accepted input through juce::XmlDocument. It asserts that a document element comes back and that getLastParseError is empty. Then it compares each field the reader produced. The name is checked only when presetName is present. The category is trimmed and falls back to "User" when empty. The description is trimmed. The tags go through the same parseTags the reader uses. For each kept value, the attribute must exist under the same name, and its trimmed text must parse to the same number under the relative tolerance of sameNumber. Doing it this way keeps the check aligned with the reader's rules rather than duplicating its parser.

Values whose text contains an "e" or "E" are skipped for the numeric comparison. The reader applies its own rule that cuts long exponents, so getDoubleValue may legitimately disagree there. The attribute still has to exist for those values. I use ASSERT for the structural checks so that a missing element or attribute stops the helper instead of cascading into more failures. The helper is called right after expectConsistent, so it covers every accepted input, not just the subset that takes the round trip. Whether the reader rejects anything the framework would accept is not covered here.